The Preferences help button works out which help page to open by arithmetic on the tab number. That arithmetic breaks silently if the help pages are renumbered or the tab number is ever outside the expected range. Each tab should always open its own page.

ClickButton handles kPrefsHelpButton by calling DoHelpWindow with 173 plus s.tab. For tabs 1, 2 and 3 that gives topics 174, 175 and 176, which are the Appearance, Interface and Acquiring pages. Any other value of s.tab would give an unrelated topic, such as 173 or 177. The offset also hides which page belongs to which tab. Help topic numbers are being reassigned in other dialogs right now (the sensor window and the serial options), so relying on a hidden adjacency is risky.

I'll name the three topic IDs as constants next to the other layout constants and pick one with an explicit choice on s.tab: 1 maps to Appearance, 2 to Interface, and anything else falls through to Acquiring. That keeps the current mapping for tabs 1 to 3. An unexpected tab value then lands on a real preferences page rather than a random one. I don't want a table indexed by tab, because it would bring back the same out-of-range problem. A test should click help on each tab and check that topics 174, 175 and 176 open, in that order.